When sorting the 1HB annual ranking fails because the ranking cannot be read, the annual window's behaviour is not defined. It should show the sort's own error message, and only that message. The chain should then carry on as after a normal sort, so the operator is not left stuck on the 1HB step.

The annual window already has a test for a failed run that waits (CorsaFallitaAspetta). The case where the ordina1HB sort itself fails is still unpinned. I need to confirm what the sort path does on a read error. The wanted behaviour has several parts. The only text shown is the sort's message: " errore imprevisto numero: 75 nella linea : 100  mod ORD generale  1039 Contatta l' autore del software_1.2.3". The list stays empty. ordina1HB and Esegui_1HB end up switched off. annuale1EC lights up in kVerdeChiaro, just as after a successful sort. If the code shows extra messages or stops the chain, it has to change to match.

To make the read fail reliably, I create a folder under the 1HB ranking's name with mkpath. I don't simply delete the file, because a missing or empty ranking is probably handled on its own path. A folder gives a real open failure on any platform. I set percorso_annuale directly and enable the button by hand, so the test covers only the sort step. I compare the full message list, so that any stray second message also fails the test.